The lumewellctl tests carry their own process-reaping code: a hand-written waitpid loop with WNOHANG, then WIFEXITED and WEXITSTATUS checks, while the rest of the suite already has shared helpers for waiting on child processes. The suite is also being trimmed of checks that add little. I want these tests to wait for and judge the lumewellctl child the same way other tests do, without raw wait macros. Nothing they verify about exit codes or output should weaken, so the suite stays shorter and consistent.

In RecordReportsAStopTheHostRefused the test spawns lumewellctl against a host that answers from the default main loop. So the test cannot simply block on the child; it spins g_main_context_default() until a non-blocking waitpid reaps the pid, then asserts WIFEXITED and compares WEXITSTATUS with kExitError. That is the only reason sys/wait.h is included. The default-timeout test also asserts that callTimeout("runPreflight", 3.0) returns 3.0, an explicit-timeout case I am dropping as part of the trimming; it is probably covered well enough elsewhere, but that still needs a look before I rely on it.

I will keep the spin, since the host must keep answering while lumewellctl runs, but make its condition waitForProcessExit(pid, std::chrono::seconds(0)) from runtime/relaunch.h, a zero-timeout poll. I then take the exit code through testing::waitForChild, which other tests already use, and compare it with kExitError, keeping the stderr dump on failure. A short comment should say why the loop spins rather than blocks. Folding both steps into one waitpid-based helper is tempting, but the relaunch helper already expresses "has this process ended" and waitForChild already expresses "reap and give me the code".

The edge case is reaping. If waitForProcessExit reaps the child, waitForChild will find nothing and the test breaks. I need to confirm it leaves the zombie in place, for example by polling with WNOWAIT, before relying on this pairing. If waitForChild ever reports an abnormal exit as something other than a code, the old WIFEXITED assertion goes away with it, so I should check how it treats signals. The test should still pin exit kExitError and the "stop_failed" code in stdout.